The soundness test for shared VCT puzzles only runs the solver with default settings. The search has several switches: error search, upper-level VC4 checking, reduced attack and defend move sets, alternative VC2 attack and defend methods, and a shallower VC2 depth limit. Any of these could make the solver claim a win that the opponent can refute, and nothing would catch it. I want every claimed win to be checked against the opponent's replies under each of these switches as well. The existing requirement on how many puzzles get solved should still apply to the default settings only.

Today SharedVctWinsAreReal builds one Settings with defaults and one GVVC3 solver with time_limit_ms set to kSolveMs. It walks the non-VCF shared positions, and for every position where result_flag() comes back kWinFound it asks the Verifier to confirm the win holds against kRepliesChecked replies. At the end it requires that at least three quarters of the tried positions were solved. The options that prune or reorder the search (AllowErrorSearch, CheckUpperLevelVC4, SearchLessAttackMoves, SearchLessDefendMoves, VC2AttackMethod, VC2DefendMethod, MaxVC2SearchDepth) are never exercised here. A pruning bug behind one of them could produce false wins undetected.

I'll wrap the existing loop in a table of named variants. Each variant is a name plus a small function that changes at most one field of a fresh Settings. That covers the defaults plus one variant per switch, including two VC2DefendMethod values (0 and 2) and MaxVC2SearchDepth of 3. I'm choosing a table over a parameterized gtest suite because the Verifier can be built once and shared across variants, and because the failure message can simply carry the variant name before the moves string. Each variant gets a new solver, so no state leaks from one configuration to the next. Testing one switch at a time keeps a failure easy to pin to a cause; combinations would blow up the run time.

The solved-count threshold only makes sense for the defaults. Restricted settings such as fewer attack moves or a shallow VC2 depth legitimately solve fewer puzzles. So I'll keep the three-quarters check but apply it only when the variant name is "defaults". For the other variants I only require that every claimed win verifies.

Running nine configurations over the whole position set multiplies the cost. I'll set the per-solve time limit to 3'000 ms directly instead of using kSolveMs. I should probably check what kSolveMs is and whether it is used elsewhere, so this test doesn't quietly drift from the others. The test should still skip when there are no shared positions. It should still ignore VCF puzzles and timeouts. It should pin down that no variant ever reports kWinFound for a position the Verifier can refute.